The ffmpeg-backed video source can only hand frames out as a video picture. Some callers need a frame drawn straight into an ordinary 24-bit bitmap: three bytes a pixel in blue, green, red order, full-range RGB, and scaled to whatever size the bitmap has. Today they have to convert it themselves. I want the source to fill such a bitmap directly for any frame index, sequential or random. It should refuse bitmaps that are not 3 bytes a pixel and indexes past the end. The colours should agree with ffmpeg's own RGB conversion of the same clip.

Right now TWinVideoSource::GetFrame checks the index and works out whether the request is sequential from lastIndex. It decodes to the target with Reach and then converts into a TVideoPicture through the cached SwsContext. Nothing writes into a TSysBitmap, so the 24-bit consumers have no direct route. The decoding half can be reused as it is. Only the output stage needs to be new.

I'll add a separate method rather than teach TVideoPicture a new kind, because the target is a bitmap object with its own width, height and row access. The method mirrors GetFrame's bounds and sequencing logic and then calls a new conversion helper on TState. That helper reuses `sws` via sws_getCachedContext, converts to AV_PIX_FMT_BGR24 at the bitmap's size, and sets colorspace details. The details use the frame's colorspace (or the default when unspecified) and IsFullRangeYuv for the source range, and ask for full-range output. A bitmap's rows need not sit evenly apart, so I can't hand sws_scale the bitmap memory with one pitch. Instead I convert into a scratch vector kept in the state, so it is reused across calls, and then memcpy row by row. The method stays out of TFrameSource, because only this source offers it.

Edge cases: a negative index, an index at or past pts.size(), a bitmap whose BytesPerPixel isn't 3, and a zero-sized bitmap all return false. A frame with no data, a failed context, or sws_scale returning zero or less also fail. Sharing `sws` with the picture path means the cached context is rebuilt whenever callers alternate between the two paths. sws_getCachedContext handles that. The header needs the bitmap include.

The test should build an x264 clip and have ffmpeg itself dump rgb24 frames as the reference. It should then read a scrambled order of indexes (0, 1, 13, 4, 19) so both sequential and seek paths run. For each frame it checks the shown index through the green channel and compares every channel against ffmpeg's. The byte order must be reversed, since ffmpeg writes red first and the bitmap holds blue first. The tolerance is small, at most 4, because bicubic and accurate rounding won't match bit for bit. It should also pin down that index 20 fails on a 20-frame clip and that a 32-bit A8R8G8B8 bitmap is refused.